A tally file whose compressed block expands to more than 32 KiB is not handled properly when the tally list window opens it. Today the window's test only checks a file that is cut short. The window should refuse such a damaged file. It should report "<path> : Lzrw1 decompression : damaged data, a block yields more than 32768 bytes", show an empty list with a zero total, and set the file aside as a ".bad" copy. A later load should then start clean. This matters because players must not lose their file or see corrupt counts.

The window test unreadableFileIsReportedAndKept writes a single damaged file, the five bytes "WRZL\x05", into the data folder. It opens the window and expects exactly one report, "Lzrw1 : Error reading from input file : " followed by the path. It then checks that listbox_tally is empty and that mylabel_1 reads "0". Last, it checks that the .bad copy holds those same bytes and that a fresh TallyStore load reports no error. The expander is being changed so that a block whose runs fill the 32 KiB room and then carry more items is refused as TooLong rather than written past the room. That refusal has to reach the window too, not only the codec and command-line tool tests.

I don't want a second, near-copy test. Instead I'll turn this one into a data-driven test with a content column and a report column. The existing case becomes the "cut short" row. A new "block overrun" row takes its bytes from the shared helper tallytest::overrunFile(), the same file the tool test uses, so that one description of the damaged block serves every layer. The two rows put the path in different places: the cut-short message ends with it, while the overrun message begins with it. So the report column is a format string, and the comparison uses report.arg(path).

Everything after the report check should hold for both rows. The list stays empty, the total label shows zero, and the .bad file matches the written content byte for byte, now compared against the column value. After the damaged file has been moved aside, a reload must come back with no error. The helper header needs including, and the _data slot needs declaring next to the test.